Right now the pick-up table's pop-up menu offers "　　　　削除" even when no row is chosen: before the first click, or after a click on the header, outside the cells or on a spare row. Triggering it asks "No.行目を削除しますか？" about the header. The delete item, and the move items too, should only be usable when a used row is chosen. Otherwise the program should say that no row is selected and never ask about the header.

Right now the delete action in the menu is wired straight to form1::N7Click, and the window keeps no handle to it, so gridReleased cannot enable or disable it the way it does N8, NoNo1 and N9. N7Click reads uy[n] and builds the question from the No. column of that row, so with row 0 it asks about "No.". Its bounds check (sel < 1 || sel > count) only runs after the confirm. The move items get rowMoveItemsEnabled, which today is true on the registry no matter what is selected.

I'll keep the N7 action in a member and set its enabled state from a new rowChosen field on MouseUpAction. That field comes from a core helper that checks whether uy[table] lies within 1..count. The move items will also require it. N7Click still needs the same guard, because the action can be triggered while disabled, for example in a test or from a key. In that case it shows "削除する行が選択されていません。" and asks nothing. Tests should cover rows 0, -1 and one past the used rows on both tables, plus the GUI right-click before any left click.